When the companion starts the runtime and then dies, whether it crashes, is killed or exits without cleaning up, the runtime goes on serving. It also leaves its pairing page and QR image behind, because nothing tells it that its supervisor is gone. A supervisor should be able to hand the runtime one end of a pipe at start-up. When that pipe closes, for any reason, the runtime should end exactly as it does on SIGTERM. A descriptor that is not a pipe should be refused at start-up, with a clear error, before anything is served.

Today `RuntimeShutdown` ends the runtime only through signals. It waits on SIGTERM, SIGINT and SIGHUP, stops accepting, ends the run process groups within the grace period, and removes the files registered through `removeOnExit`. That works when someone sends a signal. A supervisor that is SIGKILLed or crashes sends none, so the runtime outlives it. The only thing the kernel guarantees in that case is that the supervisor's descriptors close. So I give `RuntimeShutdown` an `endWhenClosed(descriptor)` that wraps the descriptor in an asio stream on the same io_context. It reads in a loop, ignores whatever bytes arrive, and on any error other than `operation_aborted`, including EOF, calls `onSignal(SIGTERM)`. Reusing that path means the shutdown is the same one a real SIGTERM gives, files included.

Two cases matter. A signal and the pipe closing can both arrive, so `onSignal` needs a guard: an atomic `m_ending` exchange makes the second call a no-op. The runtime also starts children, and without close-on-exec they would inherit the read end. Keeping a copy of the read end is harmless in itself, but it leaks a descriptor into every run. So I set FD_CLOEXEC on the descriptor before assigning it. Before that, I fstat it and accept only a FIFO or a socket, and throw with "The supervisor descriptor N is not an open pipe." otherwise. A bad number then fails start-up rather than being watched forever or ending the runtime at once. I expose this as a command-line option only, `--supervisor-fd`. An environment variable would be passed down to every program the runtime starts. Configuration has to parse the option as a non-negative int and reject a missing value, negatives, non-numbers and overflow.

The startup test should pin down the behaviour end to end without a real supervisor. I make a FIFO and open it O_RDWR in the test, so the runtime's read-only open through the shell's `3<` redirection does not block. After `exec`, the runtime holds fd 3. Once the banner is up and the Pair Page exists, I read `/proc/<pid>/fdinfo/3` and check the octal flags for 02000000, which confirms close-on-exec took effect. Then I close the test's end and expect exit status 128+SIGTERM within two seconds, with both the HTML page and the png gone. A second agent started with `--supervisor-fd 9` and no such descriptor should exit with 1 and print the refusal message.

This needs headers for mkfifo, open, signals, filesystem and ifstream. `AgentProcess` probably needs a launcher-prefix argument and `pid()`, which still needs a look. The companion side, which splits into a keeper and a window, is the intended caller.